The screenshot mode of the demo client can capture many screens, including the payee, batch, template and salary-payment ones, but it cannot capture the two statement file screens. Those are the account-detail file screen and the transfer-flow file screen. I want two options, --screenshot-detail-file FILE and --screenshot-deal-file FILE. Each should save the main window showing that screen with the demo file from statements/ loaded, so the documentation images can be regenerated without a clerk.

The screenshot options struct holds one QString per target image. Its "anything to shoot" predicate ORs together whether each of them is non-empty, and the header comment lists every option. The statement file screens have no entry, so nothing can ask for them. I'll add DetailFileFile and DealFileFile beside the pay fields. Both must go into that predicate, or a run that asks only for these two would probably do nothing. I'll also document both flags in the comment block. Unlike the salary-payment shots, they don't need --logon, because they only read a local demo file. So the shooter shouldn't gate them on LogsOn.

On the shooter side, the parser reads the two flags with ValueAfter. A single ShootStatementFile(code, file) serves both screens, with code 3 for detail and 4 for deal. It picks the demo file by code, answers the file prompt, and then triggers the screen's load button through a qobject_cast. If neither cast succeeds it returns false, so a wrong screen code fails loudly instead of saving a blank image. A test should check that each flag alone produces its image without --logon, and that the demo files exist under AppDir.